The colouring book dialog only lets me pick the paper, the margins and whether black-and-white pages are written out as traced lines. A colour-by-number mode exists for single pages, but a whole book cannot be exported that way. I want the book dialog to offer colour-by-number export of the pages. It should let me choose how many colours to use and who will be colouring (which sets the smallest region). Optionally, each numbered page should be followed by a finished, painted sample. The choices should be remembered with the other book settings.

At present BookDialog builds a form with a paper combo box, a margin spin box and one check box for vector tracing. Its settings() method reads those three back into a BookSettings. Colour-by-number is reached elsewhere, through its own dialog and processing steps. The book therefore has no way to ask for numbered pages, even though BookSettings now carries numberColours, smallestRegionMm and withPreview. I need the dialog to expose those fields and write them back.

I want to avoid adding a separate boolean for "numbered". numberColours already encodes it: zero means off and a positive count means on. So the check box starts checked when settings.numberColours > 0, and settings() writes the spin box's value only when the box is checked, otherwise 0. When the box starts unchecked, the spin box still needs a sensible number to show. For that I use ColourByNumberSettings().colours rather than a number of my own, so the default stays in one place. The range comes from kFewestNumberColours and kMostNumberColours, the same bounds the command-line step checks. For "who colours" I reuse newColourerChoice from colourer_choice.h, seeded with settings.smallestRegionMm. It is probably shared with ColourByNumberDialog, and reusing it keeps the labels and the mm values identical across both places. settings() reads the chosen value back through currentData().toDouble().

The colour count, the colourer choice and the preview check box only mean something when numbering is on. I set each one's enabled state from the check box at construction and connect toggled to setEnabled, so they follow the box. smallestRegionMm and withPreview are still saved while numbering is off. This is harmless because numberColours is 0 then, and it keeps the user's earlier choice for next time. The header needs a forward declaration of QSpinBox and the four new member pointers, and its class comment should mention the new option.

A test should round-trip settings through the dialog. With numberColours at 0, settings() should return 0 and the three dependent widgets should be disabled. With a positive count, settings() should return that count, the colourer's mm value and the preview flag unchanged. Toggling the check box should enable and disable the dependents. The code that writes the book probably still needs a look to make sure it honours these fields.